Writing out a hive spends more time than it should on value names and types. Each value name is checked character by character twice, once to size the output and once to write it. Each check works the character class out from scratch. Sizing a key's value lines also formats the type number into a scratch buffer just to learn its length. Large hives with many values make this noticeable. The serialized text and the computed sizes must stay exactly the same; only the cost should drop.

Right now `Unencoded` decides whether a character below 0x80 passes through unescaped. It runs `std::isalnum`, compares against four punctuation characters, and searches `kReadable` on every call. Every name of a write passes through it twice, once in `EncodedSize` and once in `AppendName`, so that per-character cost is paid over and over. `ValuesSize` sizes each value line as 2 + 2 + the encoded name size + a term from `std::snprintf` of " %u :" + twice the data length + 1. The snprintf call exists only for its return value.

I plan to precompute the 128 answers once, in a `std::array<bool, 0x80>` built by a lambda that applies the same test. `Unencoded` then keeps its `u < 0x80` guard and indexes the table, so characters at 0x80 and above still return false. The table's lambda reads `kReadable`, so `kReadable` has to be initialized first. That should hold if it is defined earlier in the same translation unit, which still needs a check.

For the type field, " %u :" prints a space, the digits and " :". That is 3 plus the number of decimal digits. A small digit-counting loop gives that count without formatting anything. It must return 1 for zero, and it must handle the full quint32 range, which is what the cast to unsigned covered. The `<array>` include is needed. A test should compare `ValuesSize` against the real output length of `SerializeValues`. It should cover type values 0, 9, 10 and one near the top of the quint32 range. It should also use names mixing plain, `kReadable`, other ASCII and non-ASCII characters, to confirm both the sizes and the bytes are unchanged.